The failure tests poke at internals. For I/O result codes they build the exception object directly and compare its class name, code and bare message. For faults they compare a table of exception classes, messages and run-time error numbers. None of this checks what a program actually shows or returns when it dies. I want these tests to describe the behaviour a user sees: the report printed, the exit code, and how a fault is reported both while the run is live and after it has ended. The internals should then be free to change without breaking the tests.

Right now IoFailureMessages sets io_result and calls make_io_failure. It checks that io_result goes back to 0, and then reads code, message() and class_name() off the returned EInOutError. FaultTable does the same for faults. It builds an exception with make_fault_failure and checks class_name(), message() and the embedded fault record through a dynamic_cast to EExternal. It also checks run_time_error_number for each status. Both tests are tied to how failures are built, not to what the run does with them. The plain-path case lives in a separate test, FaultAfterTheLayerIsDownTakesThePlainPath.

I am moving both tests to observable behaviour. For I/O codes, each case calls start_runtime(fake_) and clears the console. It sets io_result, runs io_check() under exit_code_of, and expects exit code 1 and io_result back at 0. Then is_report_after must find the expected text on the console. The report ends with a period, so the expected strings change from "File not found" to "File not found." and from "I/O error 32" to "I/O error 32.". The same applies to the others. I still need to check that is_report_after takes the empty prefix as meaning nothing is waiting ahead of the report.

For faults I want each status to cover both paths, so one table drives both. First, with the runtime started, handle_platform_fault must exit with 1. The console must carry the class-specific report, and I pass the class name as the fourth argument to is_report_after. Then I restart, take the layer down with end_run(0) (exit 0), clear the console, and fault again. This time the exit code is the run-time error number. The console must hold exactly "Runtime error N at 00401000" followed by a NUL, CR and LF. I take the number from the plain string itself: substr(14, 3) lands right after "Runtime error ", so the table does not store it twice. This makes the separate layer-down test redundant, so it goes.

The table gets smaller but broader. I keep one representative per path: EDivByZero, EInvalidOp for 0xC0000090, EStackOverflow, EControlC, and EExternalException for an unmapped status. I add access violation, which used to appear in this table only as a bare 216 check. Its report text includes the address and the read target, "Access violation at address 00401000. Read of address 00000000." Every case uses the same code_position, 0x401000, so the plain report always ends in 00401000. The I/O cases keep the edge values: a negative code, a large code and unnamed codes such as 32 and 112. Those must all fall through to the generic "I/O error n." text.

Per-iteration state matters. Each loop iteration restarts the runtime, because the previous case ended the run and the failure layer would otherwise stay down. The console is cleared right before the action under test, so earlier output cannot satisfy the check. SCOPED_TRACE on the class name tells me which case failed, since several expectations share each iteration. The plain-path check compares the whole console string, which also pins that nothing else is written before the report once the layer is down.

These tests should pin the exit code of each path, the reset of io_result and the exact report text including its trailing period. For the plain path they should pin the exact byte sequence with the NUL before CR LF. Whether make_io_failure, make_fault_failure and run_time_error_number stay public after this is a separate question. Other tests in the file probably still use some of them, such as AccessViolationMessage, and I need to look at those before touching the declarations.